The sources do not follow one consistent layout. Function and constructor bodies open their brace on a line of its own. A few statements run past the line width used elsewhere. Some trailing comments have two spaces before them. Short `case` labels in `WndProc` are spread over several lines. Reviewing and diffing is noisier than it needs to be, and an automatic formatter would keep rewriting these spots. The calendar file, and the other component sources, should be brought to one consistent style: attached opening braces, wrapped long lines, single-space trailing comments and compact short case labels. Behaviour must not change.

Today every function definition in the calendar source with a multi-line body puts its opening brace on the next line. That covers the anonymous-namespace `FirstOfMonth`, the `TGwCalendarColors` members, the `TGwCalendar` constructor after its initializer list, and all the setters, mouse and key handlers and `Paint`. The one-line `Step` and the defaulted destructor already sit on a single line. Control statements inside the bodies, such as `if (...) {`, `switch (...) {` and `for (...) {`, already attach their braces. So the file mixes two brace styles depending on whether the block is a function body. The goal is to make function bodies match the control statements.

Beyond braces, a handful of lines are longer than the rest of the file allows. These are the chained `FElements << ... << ceClearButton` insertion in the constructor, the `Bounds(...)` return in `CellRect` and the `ShortDayNames` `DrawText` call in `Paint`. They should wrap, with the continuation aligned under the first argument or under the stream operator. Other long-ish lines appear to fit within the limit and should stay as they are. These include the range-check `case` lines in `SetDate` and the `SetViewDate` condition. The comment `FDate = d;  // the view follows on the click` drops to one space before `//`. In `WndProc`, the `WM_ERASEBKGND` case with its `Message.Result = 1; return;` and the `default: break;` collapse onto the label lines. The fallthrough from `WM_GETDLGCODE` stays on its own label.

I am choosing to run the project's formatter over the files rather than hand-edit. Hand-editing would fix only what I notice, and the next formatter run would undo or redo it. The same treatment belongs in the sibling component sources too, for example the time picker, popup button drawing, glyph button and colour table files. A style fix applied to one file alone would leave the codebase inconsistent. The formatter configuration probably changes alongside this, so that attached braces for functions, single-line short case labels and the column limit are what the tool enforces. That config still needs a look, to confirm it produces exactly these choices.

The main risk is an accidental semantic change slipping in with the whitespace. For example, the `case` collapse could alter fallthrough. Here `WM_GETDLGCODE` still falls into the `WM_ERASEBKGND` body, which sets `Result` to 1 and returns. `default` still breaks out to call `TGwCustomPanel::WndProc`. Wrapped expressions keep the same operands and operator order. The `<<` chain inserts the same seven elements in the same order. The `CellRect` arguments are unchanged. Comment text is preserved apart from spacing.

Nothing else in the calendar needs to change for this. Headers are probably formatted in the same pass if they carry inline bodies, but I should check that rather than assume. Any CI or pre-commit step that checks formatting should be pointed at the updated config so the style stays enforced.

For verification, the point to pin down is that the code compiles to the same behaviour. The existing calendar tests should pass unchanged: date range errors from `SetDate`, `SetMinDate`/`SetMaxDate` validation, `CellRect` bounds for indices outside 0 to 41, and `WndProc` returning 1 for the dialog-code and erase-background messages. A formatter check in dry-run mode over the touched files should report no further changes. That shows the reformat is complete and idempotent.